The spotlight control paints its falloff one pixel at a time. The gradient's row multiply already uses vector lanes when the CPU supports them, as CRowKernel chooses. The spotlight should do the same and stay byte-exact at every level, including tails, odd sector starts, the centre and the tail weight.

Today paint takes each pixel's distance and looks up the weight in mWeights with the matching mSlopes entry. mSlopes has kTableSize entries. Anything past the table uses a separate mTailWeight, which is an int32 and not a double. A vector loop gathers table indices across a whole group of lanes, so that special case gets in the way: a lane past the end needs a branch, or it reads past mSlopes. I plan to drop mTailWeight and grow mSlopes to kTableSize + 1, with the last slope set to 0. Then the clamped top index interpolates to the tail weight with the same formula as every other index, and every lane runs the same code. buildTable and paint both need changing to match, and the header comment should say that the blends run in vector lanes as CRowKernel says.

The test should force each level CRowKernel offers, scalar, SSE2 and AVX2, running only the ones that are available. It should compare whole rows against the falloff formula. One run uses a single sector and one uses cells of 37 pixels, so groups start at odd columns and tails are left over. The rows should include the centre and pixels far enough out to reach the tail weight. The test restores the previous level when it finishes.